The guard stack is shared by the whole process. When a worker thread runs guarded functions, its names land on the same stack as the main thread's. Chains become meaningless, and a fault reports whatever happens to be on top. Each thread needs its own chain of active guarded functions. A fault must report the chain of the thread that faulted. Worker threads need a way to release their stack before they end. Freeing from one thread must not destroy another's chain. Separately, the system log channels' constants, names and colours are kept in two places that can drift apart. They should have a single source.

Today the header describes one guard stack. GuardEnter pushes a name onto it, GuardDepth reports "the current number of names on the stack", and GuardFree releases it. The fault handler writes the fault line and then "the guard chain". Nothing in that model knows about threads. Two threads that enter guarded functions interleave their pushes and pops on the same storage. A worker's GuardLeave can pop a name the main thread pushed, and a fault on any thread prints a mixture.

Putting a lock around the shared stack would stop corruption, but the chain would still be wrong, because the names would still interleave. What I actually want is one stack per thread. That stack is created lazily by the thread's first push, and only while debugging is on, so threads that never run guarded code cost nothing. GuardEnter, GuardLeave, GuardDepth, GuardName and GuardLogStack then all speak only about the calling thread. GuardFree keeps its meaning for the program entry, but now only for the caller's stack: other threads' stacks belong to those threads. That means a worker needs its own way out, GuardThreadDone. It releases the calling thread's stack whether or not debugging is on, because debugging may have been switched off after the thread pushed.

The fault path is the awkward part. The handler may not run with the faulting thread's thread-local view, so it needs to find a chain by thread id. I'm adding GuardLogChain, which takes a plat_thread_id value and writes that thread's chain innermost first, with " < " after each name. When the thread has no stack it writes nothing. The per-thread stacks therefore probably have to be reachable from a registry keyed by id, not only through a thread-local pointer. How that registry is locked, and whether the platform handler can call into it, still needs a look in the implementation.

The edge cases to pin down are these. A worker calling GuardLeave more often than it pushed must leave the main thread's chain untouched. GuardLogStack on a worker with an empty chain must log nothing, and certainly not the main thread's names. A new thread starts with an empty chain, and its first GuardEnter returns depth 1. GuardFree on the main thread must leave a worker's chain intact until the worker calls GuardThreadDone. The tests should interleave the two threads deterministically, with a stepping helper thread rather than sleeps.

The channel list is a separate cleanup. The enum numbers LOGC_NUL through LOGC_APP by hand, ending at LOGC_COUNT = 11. The source file repeats each name as a string, with its colour, in s_syschannels. I'll turn the list into an X-macro holding identifier and colour. The enum and the name/colour table are both generated from it, and the names come from stringising the identifier. LOGC_COUNT follows the last entry automatically.

While I'm there, the LogSetFile comment hard-codes "31 characters". I'd rather say it copies what g_logfile holds, always terminated, so the comment can't go stale if the buffer changes. For the channel tests, I want a test that walks the X-macro and checks each constant's slot, name, colour and position, and checks the count against the test's own table. I also want the initial channel table and hook captured during static construction, so that "every slot starts closed" and "the default hook does nothing" are checked against the real start state rather than whatever an earlier test left behind.